The build planning and local-run code lives under a `build` namespace with a nested `build::local`, and callers use a `local` alias to reach it. That is clumsy and easy to confuse with the build tooling. All of it should sit in one clearly named namespace, `localbuild`. Behaviour must stay exactly the same.

Right now `xcode_job_argv` takes a `build::Plan` and checks `plan.tool` against `build::Tool::Xcode`. It returns the argv untouched when any argument satisfies `build::is_xcode_query`. Other callers split the same code two ways: scheduling helpers like `capable`, `busy`, `rank` and `choose` use `build::`, while the CLI reaches the local-run pieces (`MAX_WAIT`, `child_in_flight`, `relay_signal`, `LocalOutcome`) through a `namespace local = build::local` alias. Merging both into `localbuild` drops the alias and gives one name for the whole area. The header include moves to "localbuild/plan.hpp" as well.

This is a pure rename. In this function only the qualifiers change; the query check, the early returns and the folder-option handling stay the same. The header declaration has to match, or the overload won't link. Every test that builds plans, such as the Capable and Rank cases and the cargo fixtures, needs the new qualifiers. I should grep for any `build::` or `local::` use I've missed. The existing tests passing with only their qualifiers changed is the check that behaviour is the same.